The camera layer's type names no longer say what the types do. CDeviceInfo is the live connection to a camera, not a passive description of one. SdkDeviceInfo is the record that discovery returns for a camera found at an address, and its name reads almost the same as CDeviceInfo's. CMyToolBar, Thread and CCreateAVI are also vague. Rename these types and their headers so each name states its purpose. The device dialog integration tests, and the other test suites that use these types, must keep building and passing. Their behaviour must not change.

This is a rename, and the device dialog integration test has to follow it. The test includes camera/CDeviceInfo.h. Its fixture swaps the dialog's findCamera service for a lambda that takes a std::optional<SdkDeviceInfo>&, builds an SdkDeviceInfo from the next simulated address with SdkDeviceInfoFromAddress, and returns GENERIC_ERROR or OK. The connect test holds the newest camera as a CDeviceInfo* taken from context_.Camera. The two drawing-file tests build an SdkDeviceInfo only to read its MAC address, which keys the settings profile. None of this logic is wrong. The only problem is that the names no longer describe what the types are.

In this file I switch the include to camera/CameraConnection.h. The findCamera lambda now takes std::optional<SdkDiscoveryRecord>& and fills it with an SdkDiscoveryRecord built by SdkDiscoveryRecordFromAddress. The pointer from context_.Camera becomes a CameraConnection*. The two drawing-file tests use the new record type and factory. The lambda's signature must match whatever CDeviceDlg::Services::findCamera declares after the rename, so I need to check that declaration in the dialog header. I also need to confirm that CameraContext::Camera returns CameraConnection*.

I could add compatibility aliases under the old names, for example `using CDeviceInfo = CameraConnection`, and migrate callers gradually. I won't. Two names for the same type are exactly the confusion this work is meant to remove, and the suites that use these types can all be updated in the same pass. So every caller switches at once. That includes the main window display test, the recording test, SimControlTest, and the camera integration test. Together they cover CameraConnection, SdkDiscoveryRecord, the header moves for AcquisitionThread, MainToolBar and AviWriter, and the sdk/SdkDiscoveryRecord.h include. Any production code outside these suites that still uses the old names probably needs the same edits, and a full build will find it.

No test should change its meaning. The connect test should still connect four cameras, disable the connect button after that, and show the last byte of the newest camera's address. The drawing-file tests should still key off the discovery record's GetMACAddress and load the drawing. If the suites compile against the new names and give the same results as before, the rename is complete and behaviour is preserved.